The sales invoice's totals benchmark no longer measures what a save costs. A save recomputes the expenses total, the VAT summary and the document totals by reading every row from the working copy's table, but the benchmark times a bare totals refresh, which probably now takes a cheaper path than that full reading. I want it to time that full reading for 250, 500 and 1,000 rows. Besides the per-row comparison, it should report how the recomputes compare as a whole, and fail when either comparison is over its limit.

Today `recompute` fills the rows, calls `totals.refreshTotals()` once to warm up, then times `kRepeats` further calls to `refreshTotals()` with `bench::cpuMillis`. `main` turns the 250-row times into a linear bound (four times each) and keeps only `bench::Comparison{linear, times[2]}.ratio()`. It hands that single number to `bench::result("totals-rows", ratio, 1.5)`. So only one figure, the per-row cost against its 1.5 limit, decides the exit code.

The problem is what `refreshTotals()` reads. `TotalsPart` now offers `holdRowSums()`, which returns a `SalesTotals::Hold` from `m_totals.hold()`. The editor tests pair it with `refreshTotals()` to get "the totals a reading of the rows' table gives". Probably a bare refresh can now rely on sums kept as rows are entered, and only under a hold does it read every row the way a save does. If that is so, the benchmark is timing the wrong, lighter work. It would not catch a save that grows faster than the rows.

I'll wrap the warm-up and each timed call in one lambda. It takes the hold into a named local, so the hold lives for the whole refresh, then calls `refreshTotals()`. The hold ends when the lambda returns, so each round starts clean. The warm-up uses the same lambda, so the first timed round doesn't pay for anything the hold sets up. I prefer this to timing a real save, which would add writes and other work this benchmark isn't meant to weigh. The hold has to be bound to a name even though it is never read, or it would be dropped before the refresh runs.

For reporting, I'll keep the whole `bench::Comparison` rather than its ratio. I'll pass that to `bench::result`, so it can print "RESULT totals-rows" and also "RESULT totals-rows-rounds" for the recomputes as a whole, and fail when either is over. Whether `bench::result` already has a `Comparison` overload that prints both lines still needs a look; if not, it has to be written. The header comment has to describe the table reading and the second result. A check of the change should confirm that both RESULT lines appear and the exit code follows either one going over. The editor test's comparison of shown totals against a held refresh guards that the two paths give equal totals.